Browsing a table's data and checking the dictionary against the live database still lead nowhere. The browse-data action, the "view_table" and "compair_table" links on the HTML pages, the table list's "字典和数据库校对" menu entry and the matching entry on the project tree all just say "该功能将在以后的版本中提供。". These should do real work now. Browsing should open the chosen table's data from the connected source, and should still ask the user to pick a source when none is connected. Comparing should check the selected tables, all tables of the tree's node, or the linked table against the database.

Today the main window's browseTableData only checks whether comboDB has text. If it is empty, it prompts and drops the list down. Otherwise it shows the "later version" message. registerPageCommands loops over "view_table" and "compair_table" and binds both to that same message. The table list panel's N27 and the project tree's N29 carry the message in their own constructors. These are four placeholders for two features whose windows now exist. They live in Unit_ViewTableData.h, which I take to provide openTableDataBrowser, and Unit_Compair.h, which I take to provide compareSelectedTables and compareOneTable.

Browsing needs a model id and a table name. The page link supplies them from its command, and the list's context entry supplies them from the selection. So I split the function. The parameterless browseTableData takes the first of m_tableList->selectedTables() and does nothing when the selection is empty. The new overload does the source check and then opens the browser with m_dataSources->source(). The check now also requires m_dataSources->isConnected(). A combo that shows a name for a source that is not connected has nothing to read, so it gets the same prompt. Because browseTableData is now overloaded, the connect to browseDataRequested needs qOverload<>.

For comparison, the tree and list entries belong in the main window rather than in the panels. Only the main window holds m_dataSources, and it can ask the tree for its current caption. I remove the placeholder connects from both panels and wire them in connectPanels. N27 compares the list's current selection. N29 first selects every row of RzListView_PdmDtl and then runs the same comparison, because the list already shows the node's tables. Emitting a new signal from the tree is an alternative, but these actions are public members already, so connecting them directly is simpler. "compair_table" goes through compareOneTable with the link's pdmId and tableName. Whether that function copes with a disconnected source needs a look on its side. The QTreeWidget include is probably needed for the selectAll call on the list view.

On the data side, the comparison wants every column of the schema. So readAllColumns should hand off to a readSchemaColumns that can also be called directly. That function needs an explicit Sqlite case and a default that reports no reader. The old code silently read unknown families as SQLite. The error passthrough also changes, so the caller decides how to phrase failures.

Tests need to follow. The anchor test that activates VIEW_TABLE without a source now expects "请您选择数据源,如果没有设置请进行设置!". It should also close the combo popup it opened so later steps aren't disturbed. The sweep over every menu action and page command used to tolerate the later-version message for NBrowseData, N27, N29, view_table and compair_table. It should now forbid that message everywhere, so no placeholder creeps back.